HotkeyCodes.h now lives in a top-level settings area, not under the app area. This file still includes it by its old path, so it no longer builds. Point the include at the new location so the file compiles with the rest of the project. Keep its include list in the project's usual sorted order.

This file, probably a test since it pulls in PanelFixture.h, still includes "app/HotkeyCodes.h". Other files in the same reorganisation now include "settings/HotkeyCodes.h" and "settings/TProgramSettings.h", some of them replacing an "app/settings/..." path. The old path here would not resolve, so the fix is to include "settings/HotkeyCodes.h". I am not adding a forwarding header at the old path. Every other consumer already uses the new path, and a stub would keep two names alive for one header.

Because I am touching the list anyway, I am re-sorting it alphabetically by path, as the neighbouring files do. That puts the app/ headers first, then capture, common, editor, PanelFixture.h and settings. Moving the includes should not change behaviour unless one of them quietly depends on another being included before it. A clean build would confirm that. No new test is needed: the existing tests compiling and passing is the check. I will also grep for any remaining "app/HotkeyCodes.h" or "app/settings/" includes.